Undo and redo are only trustworthy if every edit to a skin document gets recorded. Today that depends on each caller that changes the XML tree directly remembering to announce the change, both before and after it. The journal also watches a bare XML tree rather than the skin document, and undo or redo is replayed onto that tree by hand. Edits to a loaded skin should reach the journal through the document itself. Replaying undo or redo must never be recorded as a new change. The tests should compare the exact bytes a save would write.

Right now the journal hooks into a pugi::xml_document through a registry keyed on that tree, and it collects node inserts and removals from NoteInserted and NoteRemoving. Any code that restructures the tree has to call those itself. The element-replacement test shows this: it finds the parent, notes the old node as removed, inserts a copy after it, removes the old node, and notes the copy as inserted. If any one of those steps is forgotten, the undo history silently drifts out of step with the document. Undo and Redo are called on a ChangeSet with document_.Working(), so nothing stops a journal that is open from recording the replay as a fresh edit.

My plan is to make the skin document the thing that reports changes. It gets a change observer, and the journal subscribes with Watch(SkinDocument&). Each change comes in as a DocumentChange of one of four kinds: text set, element created, element removed or element replaced. Structural edits become named operations. Creating a child, removing an element, and swapping an element for a detached copy each report themselves. Given any node, the document that holds it can be found through a list of live documents, so a change made through a node still reaches the right observer. I prefer this to keeping the tree-keyed registry with Note calls. That approach puts the duty on every caller and records raw node inserts rather than what the edit actually meant. For removals and replacements, the change set keeps the element that was taken out as a detached copy, not as a whole copied pugi document.

Replay moves onto the journal as Undo and Redo. Both apply the set to the watched document's Working() node while a replaying flag is raised, and Record ignores changes while that flag is up. The flag has to be lowered again if applying throws, because the lost-node case throws, and after that the journal must keep recording. A removal is stored by its position: the index of the next sibling, or the parent's child count when the element was the last child. That way re-inserting it on undo lands in the same place. When the target of a replay is not an element, it should fail with "The undo history no longer matches the document".

Because the document now registers itself in a live list, it needs its own constructor, destructor and move assignment. The fixture does `document_ = SkinDocument()` followed by Load, so the move assignment has to carry the observer across. init then calls Watch(document_) after loading, so the journal is attached to the document that was actually loaded. Other callers that used WatchDocument or the Note functions will need updating too. That still needs a look across the project.

In the test file, init watches the document instead of Working(). Saved should return exactly what a save writes, so it uses SavedBytes() and no longer serializes the working tree with its style. Every call that replayed a set on the tree becomes journal_.Undo or journal_.Redo. That includes the undo made inside RecordApart's failure path, where the following Close must still hold exactly one change. That proves the replay was not recorded.

The replacement test becomes stronger. It swaps in a detached copy of the incoming MAIN, writes ITEM inside that element's LIST, and then removes its X. It expects exactly three changes, and it requires that undo restores the saved bytes exactly and redo brings back the after bytes. This pins down several things: that changes recorded after a replacement do not fold into it, that a removal records a position that round-trips, and that none of this needs manual notes. The test for a missing SCREENS keeps its exact error text but now goes through the journal.